The simulator gives a test harness no direct way to see what the simulated instrument holds. To check whether a client set attenuation or wavelength correctly, the harness has to query over the serial line itself, and that disturbs the traffic under test. A second problem is that when the harness dies abruptly, the simulator is left running as an orphan. I want the simulator to be able to keep a machine-readable file with the current per-channel state, current whenever a reply arrives. I also want an opt-in way for it to exit when its parent goes away, however the parent ends.

Today the options file parses a fixed set of keys (channels, wavelengths, versions, delay, split, drop-every, noise, exit-after, log, help, version) through the spellings table and a switch in parse_options. The simulator stops only on SIGTERM, SIGINT or SIGHUP, or when the instrument vanishes, so a parent that is killed leaves it running. Nothing outside the serial line exposes the instrument's state.

I'll add two options. The first is --state FILE, which takes a value and rejects an empty one with "--state needs a file name". It is stored in Options::state_path, where empty means nothing is published. The second is --stop-on-stdin-close, a flag that sets Options::stop_on_stdin_close. Both need entries in the Key enum and the spellings table, and the help text documents them. The help is the contract, so it has to spell out the JSON shape: the format tag "tolvan-sim state 1", channels keyed by number, attenuation in mdB as a status reply gives it, and null while a channel is disconnected. It also has to give the ordering. The file is written before the path is printed, and it is replaced whole through FILE.tmp after every request that changes state, before that request's reply is queued. A client holding a reply therefore always sees a current file. Using a temp file plus rename means readers never see a half-written file.

For stdin, watching EOF on a pipe the parent holds covers every way the parent can end, including SIGKILL. A parent-death signal would be the alternative, but it is Linux-only and tied to the parent thread. The reader thread must block all signals so that they still reach the main thread and interrupt its poll. It then raises SIGTERM so that the shutdown path stays the same. Tests should check the initial file before the path line, that the file updates before the reply, the null attenuation while disconnected, the empty --state error, and that the simulator exits when the pipe closes.